The sheet tab only updates when the main window pushes it a reflector. Its figures do not follow later edits. When the geometry has a problem, it still shows the old sheet size, areas, rim angle and ratios. It should stay in step with the design on its own, like the other tabs, and show a problem without stale numbers beside it.

Today SheetTab::ShowReflector takes a design::ReflectorInputs from the window and runs design::ComputeFigures itself. That duplicates a calculation the shared design document already owns. It also means the tab updates only when the window remembers to call it. When a GeometryProblem appears, it only overwrites developedWidth, so the other labels keep the old values. The profile, template, estimates and pattern tabs are all moving to a SetDocument that holds a pointer to project::DesignDocument, and SheetTab should match them. It only reads, so it takes a const reference. It connects to PartChanged and redraws when the part is kReflector.

ShowReflector becomes private and reads document_->ReflectorResult(). It returns early if there is no result yet. On a project::Problem it clears sheetSize, sheetArea, apertureArea, rimAngle, focusAboveRim and focalRatio, and puts ProblemText in developedWidth. Otherwise it reads figures from project::Reflector. The window's calls to the old method still need to be updated. A test should change the reflector to a bad one and check that every label except developedWidth is empty.